Importing a large GEDCOM file needs the whole decoded file held in memory while the database is built, so very big files use far more memory than the data they produce. The reading of records should work one record at a time, so the importer can hand over each record's lines as it meets them and drop them afterwards. The result must not change: the same records, the same first and last line numbers as in the whole file, and the same errors in the same order (persons first, then families, sources and pictures).

Today Wczytaj clears the store and errors, and znajdzRekordy walks every line once to note each level-0 line and its kind. Then four functions, WczytajOsoby, WczytajRodziny, WczytajZrodla and WczytajZdjecia, each call the template przejdz. It loops over m_poczatki, picks the records of its kind, runs a start lambda to reset per-record state such as typNazwy, zdarzenie and notatka, feeds the lines up to the next level-0 line to linia(), and finishes with koniec(). PierwszaLinia and OstatniaLinia come straight from indexes into m_linie. That only works because m_linie holds the whole file.

That assumption is the problem. The importer has to keep every decoded line alive during the passes. To stream, the caller must be able to give me the lines of one record, say what kind it is and where it starts in the file, and have it read exactly as the full pass would. So I need a public per-record entry point, WczytajRekord. Rodzaj also has to be public, and kind detection needs to be callable on a single line, so I am pulling the keyword comparison out of znajdzRekordy into a static RodzajRekordu. The comparison stays exact, case included.

I will make przejdz read one record over [pierwsza, koniecRekordu). The per-kind functions become wczytajOsobe and the like, taking that range. Their state variables are locals created fresh on each call, so the start lambda and the rekord.Wyczysc() at the end of the loop are no longer needed. Wczytaj keeps the whole-file path. It loops over the kinds in the old order and, within each kind, over m_poczatki, calling the same per-record code with pierwszaWPliku equal to pierwsza. The reserve that przejdz did moves into Wczytaj. I only keep it for persons and families, which matter most. I could keep the old loop and build a second path for streaming, but then two code paths would have to agree on every tag, and that is what I want to avoid.

Line numbers need care. In per-record mode m_linie starts at the record's level-0 line, so PierwszaLinia becomes pierwszaWPliku + 1 and OstatniaLinia becomes pierwszaWPliku + (koniecRekordu − pierwsza) − 1. In whole-file mode these equal the old values. The error text still uses m_linie.NumerLinii(pierwsza). The caller probably stores the file's line numbers with each line it adds; that still needs a check. Error order is the other catch. A streaming caller may see a family's error before a later person's. So I am splitting m_bledy into an array by kind and having Bledy() join them, persons first. It now returns by value. Errors are only cleared in Wczytaj, so a streaming caller should start from a fresh object. The cost is that znajdzRekordy now splits each level-0 line twice, which is acceptable.

The header changes with this: Rodzaj moves to public, the new declarations go in, and m_bledy becomes std::array<BledyGedcom, 4>. The importer swaps the whole-file reader for a stream and a collector that gathers lines per record and calls WczytajRekord. The old trailer check and the header reading need a new home; I still need to look at how the header scanner and the missing-trailer flag fit the stream.

Tests should pin down several things. Wczytaj on a sample file gives the same records, line numbers and error text as before. Feeding the same file record by record through WczytajRekord gives identical records, PierwszaLinia and OstatniaLinia. A record with a conversion error is dropped and reported with its name. When person and family records are interleaved, the errors still come out grouped by kind. A lowercase "indi" is Inny. The final record of the file, whose end is m_linie.Liczba(), is read whole.